The bench tool has a mode for timing discdump, and another that compares kelp --best with kelp's greedy stream, but nothing measures how fast discpack builds images. We can't tell whether rebuilding an image from its extracted tree, or building a fresh one, keeps up with plain file copying. We also can't tell how much memory either build uses. A new bench mode should time both kinds of build on an image of a chosen size against cp of that image. It should report throughput and peak memory, and confirm that a rebuild of an unmodified tree comes out byte-identical to the original.

The bench program dispatches on a mode string in main. The discdump mode already takes a discdump binary, a MAKE_IMAGE helper, a work directory and a size in MiB. It builds a tree of a few hundred files with MakeTree, packs it and times extraction. The kelp best mode times subprocesses with Best and Spawn and prints markdown tables. What's missing is the inverse direction: how fast discpack's build subcommand produces an image, and whether a rebuild reproduces the source. I want a "discpack" mode with the same argument shape as discdump, so it slots into the same harness and usage comment.

The baseline is cp of the image itself. A build has to write at least that many bytes, so cp is the floor for any builder. I'll make the image by calling MAKE_IMAGE on a tree from MakeTree, then delete the tree, since only the image's extractions matter. I extract twice. A plain extract into "x" feeds build --from disc.iso, which should rebuild an unmodified tree and end byte-identical. A --sys extract into "s" feeds build --trim, the new-layout path. Timing both covers the two ways users actually call build. Comparing against the original tree instead of an extraction would not exercise --from, because --from needs the extracted layout.

Each timed run first removes its output file and runs sync. That way one iteration's dirty pages don't flush inside the next measurement, and cp is measured the same way for fairness. I take the best of 3, as elsewhere. Peak memory is the other thing builds can get wrong, so I keep the maximum peak_kib across the three runs of each build. The max, not the best run's value, is the conservative figure. Spawn returns a ProcessRun with seconds and peak_kib, and I use both. cp gets no peak column, since its memory isn't the point.

Byte-identity is checked once after the timing with cmp -s on disc.iso and from.iso. A zero status means identical, and the report says "DIFFERENT" otherwise instead of failing the whole bench. A mismatch is a finding to report, and the timings are still worth seeing. The new.iso from --trim gets no comparison: its layout differs by design.

MiB/s uses the real image size from fs::file_size, not the requested MIB, because image overhead makes it larger than the tree. The "vs cp" column is build seconds over cp seconds, so 1.00 means parity. In main I create the work directory, make all three path arguments absolute (Spawn runs with the work directory as cwd), and shift the MiB count left by 20 to get bytes. This matches how the discdump branch presumably parses its arguments, which I should check so the two stay consistent. At the end I remove the four images and both extraction directories so repeated runs and other modes start clean. I also remove a leftover "ptree" before MakeTree, in case an earlier run was interrupted.

There's no unit test for a benchmark. The useful check is a manual run at a small size, confirming the table prints and that the identity line reads "byte-identical to the original". That line is the real assertion here: it pins down that build --from on an unmodified extraction reproduces the source image exactly. The header comment at the top also needs a usage entry for the new mode, next to discdump.